Each round-trip case in the writer's test checks every cell that mdb-export reads back, yet nothing checks that the Dict table comes back with the column names it was written with, in that order. A writer that gets a name wrong or swaps two columns could still pass. The test should also compare the exported column list with the source columns. Alongside this, the library headers are moving into format, read and write subdirectories, and the test's includes must follow so it still builds.

Today the test writes the file, calls mdbExport on "Dict", and gets back a plain row container. It checks the row count and the width of each row. Then it compares each cell against the source, where an empty source cell is expected as std::nullopt. Because the oracle hands back only rows, the header line that mdb-export prints is thrown away. A bug in how the writer encodes column names or orders its definitions would go unnoticed here.

The oracle now probably returns a table value with a columns list and a rows list instead of bare rows. I want to assert exported.columns against c.columns before anything else, so a name mismatch stops the case early. After that, the same row-count, row-width and cell checks run on exported.rows. Other callers of mdbExport only need the rows, so they take .rows. That covers the phrase-file tests and the helper that builds PhraseTexts, and I should look for any remaining uses of the old ExportedRows name.

The includes switch to jet4/format/utf8_codec.h, jet4/read/database.h and jet4/write/database_writer.h to match the new header layout. In ExactlyFullPages, the repeat count becomes std::size_t{2} * 255 so the multiplication is done in size_t rather than int. The value does not change; it only stops the implicit widening that the new warnings flag. The comparison by column list pins down both the names and their order. The cases with many columns, such as the languageColumns() ones, exercise this most.